Some files in the project are not laid out to the house style. Brace initialisers are packed tight with no inner spaces, one-line function bodies sit on the signature line, and long parameter lists align to the opening parenthesis. A consistent layout across the window-placement code and the command-action helper is wanted so diffs stay small and reviews stay readable.

The placement code still carries the older layout. Share has its whole body on one line. ChooseStartPlacement wraps its parameters and aligns the continuation under the open parenthesis, in both the header and the source. The brace initialisers for p.normal and the ScreenRect returned by ParseScreenSize have no space inside the braces. The trailing comments in StartPlacement are padded into a column with extra spaces. In the action helper, the long QAction construction runs past the line limit. None of this changes behaviour. It only makes these files differ from the rest of the project, probably because they were written before the current formatter settings.

I will reformat these spots, not hand-edit any logic. Bodies go on their own lines. When a signature overflows, the break comes right after the open parenthesis with an indented parameter line. Braces get inner spaces. Trailing comments take a single space. Long assignments break before the equals sign. The header declaration has to change together with the definition so the two still match. Because only whitespace moves, the existing tests for ChooseStartPlacement and ParseScreenSize should pass unchanged. That is the check: identical results before and after.